When a game is saved as PGN, the description typed for it (the header's game comment) is lost, because PGN has no standard tag for it. It should be saved in a tag of its own. Reading the file back should restore it exactly as typed, line ends and leading blanks included. Other PGN readers should still accept the file.

WritePGNTags writes each header field that has a standard PGN tag through whenSet, ending with Annotator. Nothing writes SSGFDetails::GameComment, so a saved game drops its description. An ordinary tag will not carry it: tag values lose their leading blanks and line ends on reading, and a raw line break inside a quoted value would break the pair. So I write a Description pair right after Annotator, and only when the description is non-empty. Its value goes through DescriptionTagValue, which escapes CR and LF as \r and \n along with backslashes and quotes. Other readers treat the pair as an unknown tag, which they accept.

The reader has to recognise the tag (IsDescriptionTag) and store it, unescaped and whole, into GameComment rather than among the extra tags. The ECH reader should also recover a description that sits among the XT extra tags. Tests should pin down several things. The exact pair value should be checked for CR LF, a lone CR, a trailing line end, blanks only, a backslash before n, and quotes and brackets. The value should read back exactly, and ExtraTags should come back empty. No pair should appear for an empty description. The pair should survive a second save, and pgn-extract should read the file cleanly.